The `pattern` command only prints human-readable text. Without an index it lists the catalogue of test patterns as "N: name" lines, and with an index it reports the drawn pattern in a sentence. That text is awkward to parse from scripts. Sibling commands such as `fbf`, `lut` and the register commands are gaining a `--json` option, and `pattern` should take the same flag. With it, the catalogue listing and the report of a drawn pattern (index, name, format, channel, shown frame) should come out as JSON. This should hold whether the board is local or on a remote host.

Today `ParsePatternArguments` reads an optional INDEX and a `--format` value through `TakePositionalsAndOption`. `RunPatternCommand` then takes one of three paths. With no index it prints the `CVexoTestPattern` catalogue as "i: name" lines. With a host it goes to `DrawOnRemoteBoard`. Otherwise it draws on the local card. Both drawing paths end in `PrintDrawn`, which writes one sentence with the index, the quoted name, the format, `kPatternCommandChannel` and the shown frame. None of this output is structured, so a script would have to scrape the sentence.

The other commands are taking `--json` through `line.TakeFlag("--json")`. They build objects with nlohmann::json and print them through `JsonDump`. I'll follow that same pattern here so the output looks the same across commands. I take the flag inside `ParsePatternArguments` and before `TakePositionalsAndOption`, for two reasons. First, the flag must not be counted as a positional. Second, it must be consumed before any unknown-flag check that sits further down. I still need to confirm that `TakePositionalsAndOption` or the caller does not reject it before I take it. The parsed value goes into `PatternArguments` as a `json` boolean, next to `index` and `format`.

For output, the obvious choice is to pass the flag into `PrintDrawn`, since both drawing paths already meet there. That keeps one place that decides the shape. The JSON object has the keys "pattern", "name", "format", "channel" and "frame". They carry the same values as the text sentence, so nothing is lost or renamed in a way that surprises anyone. `DrawOnRemoteBoard` needs an extra parameter to carry the flag through. The local path passes `args->json` directly.

The catalogue listing has no drawing step, so it gets its own branch in `RunPatternCommand`. That branch builds an array of objects with "pattern" and "name" and dumps it once. I prefer an array of objects over a bare array of names, because a bare array would make the index implicit. The objects also reuse the "pattern" key from the drawn report. This listing needs no board, so the `MayChangeBoard` guard is not involved. I can't tell from the code whether `PatternNames` holds `std::string` or C strings. Either one converts to JSON, but I should check.

As for edge cases, errors still go through `PrintError` as before. So with `--json`, a failing draw prints no JSON at all, only the error on its usual channel. That matches how `fbf` prints nothing when a read fails. The name on the local path comes from `TextOf(name)` over a fixed-size buffer (`kPatternNameBytes`). It must be a valid string for the JSON encoder. If the board returns non-UTF-8 bytes, `JsonDump` may throw, depending on how it is set up, and that is worth a look. The `std::string_view` passed for "name" should convert cleanly.

Tests should check three things. First, `pattern --json` with no index prints a single JSON array whose length and names match the catalogue. Second, `pattern --json N` prints one object with exactly those five keys, and the channel equals `kPatternCommandChannel`. Third, without `--json` the text output is unchanged. A parsing test should also confirm that `--json` is accepted in any position relative to INDEX and `--format` and is never mistaken for the index.